On Windows, the dialog layer hands pixel scaling to the system's MulDiv, while other platforms use the layer's own version. This platform split makes layout differ subtly between builds. I want one MulDiv everywhere that rounds as Windows does. Pages should also test control style flags the same way everywhere.

Right now the header declares MulDiv as a dllimport of the system function under _WIN32 and as our own function otherwise. The definition sits behind #ifndef _WIN32. So DialogUnitsToPixels runs different code on each platform, and the Windows build never exercises our implementation. Our version already forms the product in 64 bits, returns -1 for a zero denominator or a quotient beyond int, and rounds half away from zero. I'll drop the conditional and keep the one declaration, with a comment saying it rounds as Windows rounds. The catch is that windows.h still declares its own MulDiv, which would clash with ours. In the Win32 API header I'll rename it with a define to Win32MulDiv around the include, the same way NMHDR and HICON are handled there, and note that in the header comment.

Meanwhile, both the Win32 page code and the layout code define the same file-local Has(control, style) helper. I'll make it a const member of ControlTemplate and update the callers. A test should check the edge cases: exact halves in both signs, a zero denominator, and overflow returning -1.